The paste fuzz harness is more verbose than it needs to be, and it will break once the fuzz helpers drop their separate fail-and-abort function. It also decides where an exported track ends with its own inline test on the X column, instead of the rule the library already uses. The harness should check the same property as before: pasted text, copied to the clipboard and read back, gives the same point count and the same X and Y values.

Right now the harness parses arbitrary bytes into a static `Module1` and runs `CompruebaTabla`. It then exports with `TextoPortapapeles` into a temporary string, parses that into a second static module, and calls `fuzz::Falla` if that throws. It counts the leading rows whose X is at least `ValorFijo::Whole(1)`. Finally it checks the count and then every X and Y cell, each with its own message. `Falla` is being folded into `Exige` in the fuzz header, so that call has to become `Exige(false, …)`. The `X >= 1` test is a private copy of the end-of-track rule. If it ever drifts from what the export really does, the fuzzer reports failures that are not real, so I'd rather ask `AcabaElTrack` directly. I still need to confirm it treats the same values as ending the track.

The row-by-row loop over X and Y is the same comparison the other harnesses need, so I'll use the shared row comparison in the fuzz header, limited to two columns. That assumes X and Y are columns 0 and 1 and altitude is left out. I should check that the clipboard text really carries only X and Y. I'll merge the count and value checks into one `Exige` with one message. The `&&` skips the row comparison when the counts differ, and `copiadas` never exceeds `NumPuntos`, so the reads stay in range. I'm dropping `<cstdint>`, which probably means `uint8_t` arrives through another include, so the build has to confirm that. The fuzz corpus should still run clean.